Reading many short lines with ReadTextLine is slower than it needs to be, next to bare recv() on the same stream. Every call builds a fresh std::string, even when the caller only wants to process each line and move on. Each call also goes through the general fill-and-search path when a whole line is already buffered. Callers that loop over thousands of lines should be able to read each line into a string they own, reusing its storage. The common case of an already-buffered line should be cheap. The existing returning form must keep working unchanged.

Today ReadTextLine checks it is not busy, then enters a loop over the input buffer. The loop tracks how much it has searched and where the LF sits, calls CheckPeerClosed and FillReadBuffer when it needs more data, and handles the over-long case. At the end it constructs a new std::string from the bytes before the LF, drops the trailing CR, and drops the consumed bytes. For a stream of short lines that means one allocation per line, plus the loop's bookkeeping even when the line was sitting in the buffer all along. I want an overload taking a std::string& that assigns into it. The old signature then becomes a thin wrapper that declares a local, calls the overload and returns it, so both share one body.

I also want a fast path at the top. When the buffer holds something, I run FindInBuffer over it once, with the span capped at INT_MAX because that function takes an int. If an LF is found and the line fits the limit (a limit of 0 meaning none, otherwise found - 1 <= limit), I strip a trailing CR, assign, DropBytes and return. If not, I seed lf and searched with what I already learned, so the loop probably does not search those bytes again and falls through to its existing handling, including the over-long check. I need to confirm that the loop really continues from searched and treats a nonzero lf the way I expect.

Every exit of the overload must leave `line` fully replaced, never appended to. If the peer closes and FillReadBuffer returns 0, I clear it. The over-long truncation assigns the result of TakeBytes(limit). The normal path uses assign, not construction. The maException throw leaves the string alone, which seems acceptable.

On the buffer side, TIdManagedBuffer only advances consumed_ as lines are taken, so the front of the storage is dead space until something compacts it. In ReserveTail, just before a receive appends, I move the untaken rest to the front when consumed_ > 0 and that rest is at most a short threshold of 4096 bytes. That is typically a partial line, so the memmove is tiny and any later compaction probably has little to move. I reset consumed_ to 0 and shrink the size to the rest. Capping the rest keeps a large unread backlog from being copied on every receive. The header comment on ReserveTail should say this.

The header needs the new overload declared next to the virtual one. The benchmark gets a variant that reads into one reused string, and its summary prints the ratio of each reader to raw recv(). For tests, the key thing to pin is that a stale, longer string passed in comes back holding exactly the new line. Doing that under one-byte receives also exercises the slow path and the tail compaction.